A key line in an INI file that holds only a name and no '=' is treated as an ordinary line today. The profile functions treat it as a key with no value: it hides later keys of the same name, and a write gives it a value. Our reads and writes should match that, so files keep behaving as they do under the profile functions.

Right now the parser sorts lines into Other, Section and Key. A line of text with no '=' ends up as Other. So findKey looks straight past it, value returns the later "k=1", and a write rewrites that later "k=1" instead of filling in the bare name. I'm adding a fourth kind, Name, and classify sets it when there is text but no '='. I'd rather have a separate kind than reuse Key with an empty value, because reads have to return the default for it and key lists have to skip it. Key can't express either of those.

findKey and DeleteKey need to match Name as well as Key. value returns nullopt for Name. WriteString switches the line's kind to Key. Insert placement counts Name lines. EraseSection for the unnamed section takes anything that isn't Other. Tests should check that "k" hides a later "k=1", and that the first write fills the bare name in place.